When the demo's shader programs fail to build, ik_demo still starts and enters its loop. It draws nothing and gives no reason. The program should instead stop at start-up, print one line to stderr naming the program that failed and why, and exit with a nonzero status.

In main, after the frame is set up, the code reads the screenshot path and frame count, sets status to 0 and goes straight into the frame loop under a FrameRateLimiter. Nothing checks whether the colour and point programs built, so a build failure only shows up as a blank window. The frame is the right place to record the failure, because it builds the programs in create_drawing_resources. It should keep one line of text, empty on success, and expose it as drawing_failure(). main then only has to read that string.

In main I check it before the loop. If it is non-empty I print "ik_demo: " followed by the text to stderr, set status to 1 and clear demo_running, so the loop never runs and the existing exit path returns the status. This needs cstdio for fprintf. A test should pin down that with working GL the demo's programs build and drawing_failure() is empty.